The export reader trusts a book's index without question. A hostile or broken book can point many index values at the same long entry. An export run then writes that one entry again and again, which makes for huge output and wasted time. When entries are read in index order, each should lie after the one before it. If one starts inside an earlier entry, the export should refuse the book and stop with a distinct error code. Callers should be able to ask the reader whether that happened.

Right now ExportBookReader::GetSourceSubject and GetSourceRecord seek to whatever position the index gives. For legacy books that goes through LegacySeekEntry; for version 2 it goes through FindSubjectEntry and the index window. Nothing compares one entry's place with the entries before it. The book format is written entry after entry, so overlap in index order only happens when the index is bad. The BookReader side is gaining an OverlapCheck with Follows() over an EntryExtent, and I want the exporter to use that same check rather than invent its own rule.

An export usually asks for entries 0, 1, 2 and so on. A random lookup should not fail just because it comes after a higher index. So I keep a small OrderCheck per stream, with separate ones for subjects and records, since they are read independently. Index 0 restarts the check. Any out-of-order request sets next to -1, and that stops the check until 0 comes again. When Follows rejects an extent, I set iOverlapFound, call CloseSource so a loop stops instead of writing repeats, and return the new kExportEntriesOverlap code. EntriesOverlap() lets the caller tell this apart from a plain failure. OpenSource must reset both checks and the flag.

For the version 2 subject, the end is known only after reading the string. That needs a StreamOffset helper that turns block plus pos into a stream offset. Legacy extents come from the 8-byte header plus the masked length, and records also carry the text span. Tests should pin these cases: an in-order run passes; two indices sharing one offset fail at the second with the flag set and the source closed; an out-of-order lookup is not flagged; reopening clears the state.